The scaled-editor checks only cover editors that open at scale 1 and are rescaled after they are shown. A host on a high-density screen behaves differently. It tells the plug-in the screen's scale before it asks for the editor's size and opens it. Nothing checks that an editor opened that way comes up at the right size with its displays filling their places. The checks should also cover an editor opened straight at scale 2, for both the VST2 and VST3 hosts.

Right now each case opens its editor with a plain host.openEditor() call. It then walks through its list of scales, setting each one on the open editor. Before the first scale is set, the window is only an empty optional. So every editor starts at whatever scale the plug-in chooses when it opens, and the state "told the scale before being shown" is never reached. For VST2 the plug-in keeps the last scale it was told and uses it for the next editor, so opening order matters there too.

I'll give each Case an openedAt scale, pass it to openEditor, and add a case "opened at scale 2" with openedAt 2 and no later scales. The existing cases get openedAt 1. Host::openEditor takes the scale, and each host applies it before showing. For VST2 that goes through the constructor argument, set before effEditGetRect. For VST3 it means making the view, setting the host scale, then attaching it. That ordering is why I pass the scale into the open call rather than calling an existing scale setter right after opening. Setting it afterwards would just test a rescale again.

Once the editor is open, I'll wait for the window at openedAt using awaitScaledWindow, and require that a window is found. When openedAt is not 1, I'll also check that the displays fill their places, so the new case is checked even with no scales to loop over. The loop itself stays as it is. The test should pin down the window size at the opening scale and that the displays are fully drawn at that size.